Service control requests such as stop or pause are silently dropped if they arrive while the socket server's event loop does not exist. That happens before the loop has been created at startup, and after it has finished running. A stop sent during startup is simply lost, so the service can ignore the request and keep running. Controls that arrive with no loop should be kept and delivered, in order, once a loop is ready to take them.

Right now PostServiceControl checks the global EventWindow and posts WM_SERVICE_CONTROL only when it is non-null. Otherwise it does nothing. RunSocketServer sets EventWindow after creating the loop and clears it before returning. Any control that comes from the main thread before that point, or after it, is lost. There is also a race: the main thread reads EventWindow while the server thread writes it, and nothing orders the two, so the pointer could be cleared between the check and the Post.

I'll put the loop pointer and a queue of pending control codes behind one mutex, in a function-local static so it doesn't depend on static initialisation order. RunSocketServer opens this gate with the loop right after it stores EventWindow. Opening the gate flushes the queued controls in arrival order, under the lock, so a control posted at the same moment cannot slip ahead of the backlog. Before returning, RunSocketServer closes the gate with nullptr, so later controls queue up again rather than go to a dead loop.

I'm keeping EventWindow itself, because other code such as the login handler's PostDelayedSocket still uses it. Only the control path goes through the gate. Two edge cases matter. First, controls that arrive after the loop has finished stay queued; a later RunSocketServer call would replay them, which is probably right for restarts. Second, Post is called while the lock is held, so it must not call back into PostServiceControl. Tests should check three things: a control posted before RunSocketServer is delivered once the loop starts, several early controls keep their order, and a control posted after return is queued and not dropped.